In Log Browse, clicking an alarm or warning cell in an interval trend's table looks up the matching alarm trend. To know when the event happened, it reads the date column's text back from the grid, strips any remark in parentheses, and parses what is left as a locale "General Date". That breaks whenever the shown text does not parse back cleanly. Printing also copies the on-screen grid. The click, the hover cursor and the printed report should all work from the table the browse page has built, using the times it holds rather than the text shown on screen.

Right now vfgBrowse_MouseDown and vfgBrowse_MouseMove hand the Grid widget to AlarmTrendSearch::IsEventCell. That function checks the cell's back colour and the first four letters of its text. MouseDown then takes grid.TextMatrix(row, 1) and passes the string to EventTime. EventTime cuts out the first parenthesised remark and calls DateValue::fromGeneralDate on the simplified text. Reading the moment back out of displayed text ties it to the locale's date format and to exactly how the remark is written, and the displayed text may well drop seconds. PrintLog works the same way: it builds a PrintedTableOf the grid instead of using the data the page already built.

I will have the browse model expose its built table through m_browse.Table(), a shared_ptr to a const TableData, and pass that to every consumer. IsEventCell takes a TableData and reads BackColor and Text. EventTime takes the table and a row and returns table.RowTime(row), but only when that time is present and valid, so a row with no real time still produces the 9477 warning. The warning still needs text to show, so it uses table->Text(row, 1). I take the shared_ptr once at the start of MouseDown so the click works against one table the whole way through. I could have kept the grid-based API and only improved the parsing, but that would still guess at what the user sees instead of using what the table stores. The print engine's setTable now takes a TableData, and frmPrint has to switch to Text and BackColor, using the same black-counts-as-no-colour rule that IsEventCell applies. The fuzz harness has to build and print the table instead of a Grid.

Tests should check that IsEventCell still rejects row or column 0, any row or column past the table's end, uncoloured or black cells, and "-WARNING" text. They should also check that EventTime returns the table's stored time even when the row's text carries a remark, and returns nothing for a row whose time is missing or invalid.